The two test clickers draw their random choices in different ways. RandomClicker takes a 32-bit seed and runs std::mt19937 with std::uniform_int_distribution. TableClicker takes a 64-bit seed and runs its own hand-written LCG. Both should share one generator and one seed width, so that a seed means the same thing to both and a run can be repeated exactly.

RandomClicker today holds a std::mt19937 seeded from a std::uint32_t. Its below(n) draws through std::uniform_int_distribution<int>(0, n - 1). The mapping that distribution uses is left to each standard library, so the same seed can give different click sequences depending on the toolchain. TableClicker takes a std::uint64_t seed and steps an inline LCG in pick(), then reduces the result with a modulo. Two generators and two seed widths make seeds hard to share and replays unreliable. I am moving both classes onto the shared SplitMix64 type. In RandomClicker that means widening the constructor seed to std::uint64_t, renaming rng_ to random_ to match TableClicker, and dropping <random>. below(n) then becomes random_.Below(n).

This header uses SplitMix64 without including anything for it. That needs a look: it probably comes in through table_window.h, and a direct include would be more robust. Any callers that pass a seed should still compile, since the width only grows. I still need to check how Below handles a count of zero or less, and a test should pin that down. A test should also fix the sequence a given seed produces, so both clickers replay the same way.